Several dialogs each keep their own small helper that returns a resource string by id, or a hard-coded fallback when the loaded resources don't have that id. The helpers are named Str, PropertyStr and PageStr, and they differ only in whether the fallback is a QString or a UTF-8 char literal. That is the same logic copied across the database, decode and machine-property dialogs, and it is easy for the copies to drift. I want one shared way to ask for "this string, or this default" next to LoadString and HasString, and every dialog should use it. What the user sees must not change.

Today each dialog source file has a private helper in its anonymous namespace. The helpers are Str in the database dialog's constructor file, Str in the save-to-machine file, Str in the decode dialog, PropertyStr in the machine-property dialog and PageStr in the database page code. All of them first call vm::HasString(id), then vm::LoadString(id), and otherwise return the fallback. Some take a const char* and wrap it with QString::fromUtf8, and others take a const QString&. None of this is specific to a dialog. It belongs with the resource API, and each lookup does two searches of the string table when one would do.

I'll add vm::LoadStringOr(int id, const QString& fallback) beside LoadString and HasString, and declare it with a short comment. It calls FindString once and returns QString::fromUtf8(e->text) when there is an entry, or the fallback when there isn't. The result should match the old pair of calls, as long as LoadString also reads the entry's text as UTF-8. I still need to check that LoadString converts the same way. I'm giving it only a QString overload and no const char* one. The call sites that pass Chinese literals like "输入钥匙档案名称" will then go through QString's implicit const char* constructor, which in Qt 5 and later reads the bytes as UTF-8. That matches the old fromUtf8, unless the build defines QT_NO_CAST_FROM_ASCII, so I need to confirm that macro isn't set. The QStringLiteral call sites are unaffected.

Beyond that, the work is mechanical. I remove every local helper and replace its calls with vm::LoadStringOr, with the same ids and the same fallbacks. In the constructor, the KeyInfoTexts and KeyCommandTexts fields still use their own defaults as the fallback. EditorCaption is a different lookup and stays as it is. The handheld branches still pick between ids such as 235 and 234, 229 and 247, 230 and 248, and 217 and 214.

A test should pin down two cases. For an id that is present, LoadStringOr returns exactly what LoadString returns. For an id that is missing, it returns the fallback unchanged, including non-ASCII fallbacks passed as char literals, so that the implicit conversion is covered.